In component drawings, the labels for the material layers overlap or sit unevenly. This happens because the label positions are spaced by a character's width instead of the text's line height. Each label should get its own line, spaced by the actual text height, so the labels stay readable.

In the `else` branch of `TBauteilGrafik::Beschriftung`, the label y-positions come from `yPosBeschriftungBestimmen`. It is called with the first material graphic's `iTop` and `iBottom`, the offset, and `iTextGroesse` as the spacing. In upright drawings, `iTextGroesse` holds a character's width, not its height. So stacked labels are spaced too tightly whenever the font's height is larger than its width, and they overlap. The vertical pitch of one-label-per-line layout should be the text height. The font metrics of the current `dc` already give that as `Metrik(dc).tmHeight`.

I'll pass that height instead. I won't change what `iTextGroesse` means, because other code that relies on it probably expects the width. The other branch reuses `NummerPos` and stays as it is. I'll add a short comment so nobody puts `iTextGroesse` back. A test should render an upright component with several layers and check that neighbouring label positions are at least one text height apart.